The verse screen plays a recording by treating the item's stored sound field as a plain file path. Recordings now live in a library inside the lesson database, and the field holds a library name. The screen should play the lesson's own copy of each recording. A recording the lesson names but cannot fetch should play the default sound, not be treated as missing.

Today LDSBClick copies dm->ALLQuery's sound field straight into CurrentSoundFile. It plays that only if it is non-empty and QFileInfo says it is a regular file. Otherwise it logs "no recording for" and skips playback. Once the item editor stores library names instead of outside paths, that field is no longer a usable path. The screen would either play nothing or depend on a file the user may since have deleted. So I map the field through recordings::LocalPath on dm's connection, the same way the character screen resolves it before opening the pronunciation popup.

There is an edge case. If LocalPath cannot fetch the blob, it probably hands back the name unresolved. The isFile check would then report "no recording", which is wrong because the item does name one. I therefore also accept anything IsLibraryName recognises and let platform::PlaySound fall back to the default sound, matching the grid's RecordingExists. Empty fields and folders still log instead of playing. The test should add an item with a chosen WAV, click LDSB, and check that the played name and CurrentSoundFile equal the library's LocalPath for the stored name, not the original file.